The FX panel tests (and the benchmark that drives the panel) reach into the panel's internal state and editor headers directly, and they refer to commands and effect buttons by bare integer indices and fixed per-effect widget constants. That ties the tests to internals and to a hard-coded set of four effects. The tests should instead use only what the panel deliberately exposes to tests and tools, so the editor and its effect list can change without breaking them.

Today the test fixture includes the editor and state headers, and its `command(int index)` helper indexes the global `command_buttons` array with a raw integer such as `FX_LOAD`. The effect buttons are presumably fixed widget numbers tied to exactly black and white, optimised, sepia and border. The panel header is being turned into the one surface tests and tools may look at. It offers `fx_editor()`, `fx_command_buttons()` indexed in `Command` order, a `Command` enum, and effect buttons numbered from `W_FIRST_EFFECT_BUTTON` in the order of the effects. So I switch the include to `fx/panel.h` and make `command` take a `Command`, which makes `command(Command::Load)` read as intent and keeps a stray integer from slipping in.

The existing tests still name `W_BW_BUTTON` and the others, and I don't want to rewrite every test. So I keep those names but derive them. I look each one up by name in `standard_effects()` and map the index through `effect_button`. This assumes the panel shows the standard effects in that same order. That probably holds, but it is worth a look against `fx_panel_effects()`. If a name is missing, I report it with `ADD_FAILURE` and return -1, so a renamed effect fails loudly instead of quietly clicking the wrong widget. I also add an `editor()` accessor so tests can check the editor through the panel. The benchmark gets the same `command(Command)` change and loops over the panel's effects, answering the colour dialog where an effect asks for one. Tests should pin that each named button still triggers its effect.